Building the flow dict for a flow on a large graph is slow, because every edge needs a lookup in a general-purpose hash map keyed by edge ends. The same loop is also copied into preflow, max_flow and serve_flow. I want flow-dict results to stay exactly the same, built faster and from one shared place.

In preflow, when the caller wants flows, the code fills slot_flows with zeros, one per slot of g.succ. It then walks each node's successor slots and calls residual_edge for each target. Wherever R has that edge with flow above zero, it copies the flow. Max_flow and serve_flow repeat the same loop, with found in place of p. residual_edge goes through Residual::by_pair, a std::unordered_map from (tail << 32 | head) to an edge id. On graphs with millions of edges, that map is expensive to build and to probe. I am replacing it with a flat open-addressed PairIndex, and build_residual now pairs up reversed edges through earlier_reversals instead of hashing. So residual_edge probably goes away, and the flow-slot mapping moves into one helper, flows_by_slot(g, r), that each caller uses.

The helper has to keep the old semantics exactly. Every slot starts at zero, and a slot takes R's flow only when the edge exists and its value is above zero. Self-loops and edges missing from R stay at zero. Tests should pin down these cases: directed graphs with both (u, v) and (v, u), parallel edges, self-loops, dropped edges, and float versus integer flows.